Find all, mark all as bookmarks and select all in the find bar still search the active tab on the main thread. A pathological regular expression that backtracks without end freezes the whole window. Next and previous already avoid this by searching on a pool thread. These three commands should work the same way, so that a runaway search can never hang the editor.

Today FindStepRunner::run takes only a Step and always collects the ranges of non-empty matches with a SearchScanner on a pool thread. Find all and mark all need more than that: they need the lines and previews that findAllMatches produces, and find all caps the list at kFindAllListLimit. So in this header I give the runner a small Request carrying withLines and an optional listLimit, and I add a matches field to Outcome. The existing run(Step) stays as a shorthand for the ranges-only case, so next and previous keep their callers unchanged. I prefer this to a second runner because one runner keeps the existing drop-when-stale and cancel-previous logic in a single place. The worker honours the stop flag through findAllMatches, and on an error it clears both ranges and matches.

FindReplace then has to rework findAllInActiveTab and markAllMatchesAsBookmarks as callbacks. The benchmark window should probably raise waitMilliseconds so that its measurements include the full search. A test should check that withLines returns the capped matches, that an error leaves both fields empty, and that a stale result is dropped.